The number-text fuzzer picks a locale from the first input byte by changing the process-wide default locale. That global state leaks between fuzz iterations and hides which locale a save actually used. Saved numbers should be written with a decimal point the caller passes in, not one read from global state. The fuzzer should still check that a saved number reads back in every locale it covers.

Right now the fuzzer calls QLocale::setDefault with a locale picked by data[0]. LocaleNumberText then reads QLocale().decimalPoint() inside itself to swap the '.' from GeneralText. So the save path depends on hidden global state, and the default stays set after each run. The number-text routine is changing to take the decimal point as an explicit argument. The front end passes that point in, and the settings header now documents it. So here I build the chosen locale's decimalPoint() as a std::string and hand it to LocaleNumberText(d, point) rather than touching the default.

LocaleToDouble is still called without a locale for both the raw text and the saved text. That fits the header's promise that numbers are read whatever locale wrote them. The round-trip check keeps its range guard of finite values that are either zero or have magnitude strictly between 1e-300 and 1e308. The locales in this fuzzer include ar_EG, fa_IR and hi_IN. Their decimal point may probably be a multi-byte UTF-8 character, so the reader must still accept it. The settings-load fuzzer needs the same treatment, and the window test should now set the locale itself around the save.